Observations held in memory can't become a period series without first being written out as text and parsed back. That costs time and precision. Callers should be able to build one directly and have it checked and refused like a file, with the same messages.

Today a PeriodSeries comes only from readPeriodSeries or parsePeriodSeries. Both work on text, and they handle the counting of missing values, the MaxPoints limit, the sums and the refusals. A caller with dates and values already in vectors would have to print them and parse them again. That is wasteful, and it can round the numbers. So I'm adding periodSeriesOf, which takes the two vectors by value and uses the 1-based layout, with element 0 unused. It compacts the pairs in place and moves them into the series, so nothing is copied. It sets path to the given name, a single data channel and no missing marker.

It should reuse the parser's rules rather than invent new ones. A pair with a non-finite date or value counts as missing. Once kept plus missing reaches MaxPoints, the rest are counted as ignored. An empty result throws NoObservations under the name. computeSums and checkStatisticDefined(series, 1) then apply the usual checks. If the vectors differ in length, only pairs up to the shorter one are read. The header needs a comment stating all this.

Tests should pin down several things. NaN or infinite entries must be counted as missing. The cap must count ignored points. Unequal lengths must be handled as above. All-missing or empty input must be refused with the name. The sums must match those from parsing equivalent text.